On the campaign map reached after day 18, the MAPKALOGO plaque reads "Next: the lab". The laboratory day now comes straight after its working day, before the map. So the plaque should name the next working day, Day 19, rather than a lab the player has already passed.

The campaign list is being reordered so that each laboratory day sits directly after its working day, and the map comes after that lab. The list-ordering test accordingly lets a map come one entry later when the next entry's name starts with "LAB ". When the player reaches the map after day 18, the lab is already behind them. Yet the map test still expects the plaque caption to be "Next: the lab". Under the new order the correct caption is "Next: Day 19". The code that builds the caption probably looks ahead from the map, and that still needs checking. Whatever happens there, the expectation in the comic-page map test has to change.

I am keeping the rest of the test as it is. The icon count stays at 17 completed days, and the PNG dump stays. The only change is the expected caption and its message, which now say the plaque names the next working day, past the lab before it. This pins down that the plaque skips labs that come before the map.